The hostile-tree scan tests still take their descriptor budget from the constant of the separate single-threaded Linux listing. The project is now folding that listing into the threaded one, which will also run without workers, so the tests should stop depending on the old class. They want one test-side figure that means "enough descriptors for any walk". The tests should mean the same as before: each walk runs on both kinds of listing, and the churn test still alternates between a tight budget of 2 and an ample one.

Today HostileWalk defaults its descriptor count to platform::LinuxDirectoryListing::DefaultDescriptors. Three tests also pass that constant on purpose: the folder removed while it is read, the folders coming and going, and the subfolders that cannot be opened. They pass it because they need to give a beforeRead callback or alternate with a budget of 2. So this test file still depends on the single-threaded Linux listing's header. The shared test helper that makes listings is moving to build the no-worker case as a ThreadedDirectoryListing with threads set to 0. Once that happens, nothing in the test doubles provides the old constant, and it would be wrong to keep a class alive only so the tests can borrow a number from it.

The helper is adding PlentyOfDescriptors, a test-side constant of 64, described as enough descriptors for any walk of a test. ListingOfKind and makeListing take it as their default, so HostileWalk should use the same default and pass it where it now passes the old constant. I could reach for ThreadedDirectoryListing's own default descriptor figure instead, but these tests only need "enough", not "whatever production uses". A test-owned constant also keeps both listing kinds on the same budget. In the tests that pass a lambda, the call simply gets shorter and can be reformatted onto fewer lines.

The bounded cases must not move. The churn test should still use 2 on odd runs. The test that takes every descriptor with dup in beforeRead relies on the listing being able to open the top folder before the callback fires, and 64 is ample for that. I should still check that nothing in this file relies on the old default being larger than 64 in other ways. No new assertions are needed: the existing expectations of silence and a single box pin the behaviour, and they should pass unchanged on both kinds.